The restart trace changes the component state it is only supposed to report. To show temperatures in degrees Celsius, it converts them inside the state and then converts them back afterward. That round trip is exact only between 136.575 K and 546.3 K. Outside that range the last bit of a temperature can move, so turning on the trace changes the restored state. The trace should hand the hooks Celsius values and leave every temperature in the state bit-for-bit unchanged.

TRACE_1D takes the component record by non-const reference. Before building the labelled arrays it subtracts KELVIN_AT_0C from each traced temperature in the state: TL(2), TV(2), the water temperature when three-phase, and, when nwall is not zero, TOL and the wall nodes. It then hands the arrays to the hooks and adds the constant back. The header comment already admits the round trip is bit-exact only inside 136.575 K to 546.3 K. A value such as 115.82727135499503 K comes back as ...505. The hooks do nothing in this engine, so this drift is the only effect of tracing. A diagnostic that alters the run is wrong.

The values the hooks get are already copied into the Trace buffer one by one. I can therefore apply the conversion to each value as it is read, on the copy, and never write to the state. I considered restricting the round trip or saving and restoring the original bits, but both keep an unnecessary write. With no writes left, TRACE_1D and Trace can take const CPT_T and const CPTEL_T. The compiler then enforces that the trace only reads. Both declarations in the header change, along with the comment that promised a round trip.

Callers that pass a mutable cpt still compile. The untraceable-range early return stays as it is. The test should set temperatures inside and outside the exact band, including 115.82727135499503 and something well above 546.3 K. It should then assert that every state temperature keeps its bits, that wall nodes beyond nwall stay untouched, and that the hooks receive kelvin minus 273.15 for the cell, water and wall temperatures.